On the ZI400 and RE500, the LAN config write should ignore the results of its address page writes, as those models always have. Today, if writing the IP address page fails, the subnet mask and default gateway are silently not written. Their text is not even checked, so a malformed subnet or gateway goes unreported. Each of the three addresses should be parsed and written in turn whatever the earlier writes returned, and only a text that does not parse should stop the walk and be reported. The QV600 behaviour, which stops at the first failing write, must stay as it is.

writeAddresses parses the IP address, subnet and gateway texts in that order. It returns QV_ERR_INVALID_PARAMETER at the first text that does not parse. Each later parse and write is also gated on the previous write having returned 0. writeOlder wants to ignore page write results: it returns early only when the result equals QV_ERR_INVALID_PARAMETER and otherwise goes on to the DHCP bits. But the helper has already stopped walking by the time writeOlder sees a failing write. So on the older models a failed setLanIPAddress leaves the subnet and gateway unwritten. Their texts are never parsed, and a bad gateway string is never reported. The QV600 path wants exactly that stop-at-write behaviour and passes the result through written().

Keeping one helper for both callers seems better to me than a second copy, because the only difference is whether a write failure ends the walk. I'll add a stopAtWrite flag. The helper will walk the three texts in a loop. A parse failure always returns QV_ERR_INVALID_PARAMETER. A nonzero write result returns only when stopAtWrite is set, and otherwise the walk moves on to the next address. QV600 passes true, which keeps its current result exactly: first failing write's code, later addresses untouched. writeOlder passes false. With that, the helper's result is nonzero only for a parse failure, so writeOlder can simply test rc != 0. I'll update the comment above the helper to describe both modes.

One edge needs care. If a page write itself ever returned QV_ERR_INVALID_PARAMETER, writeOlder used to return early on it. Now it is ignored like any other write result, which matches the stated intent that the older models ignore their page writes. A parse failure on a later text still leaves the remaining addresses unwritten in both modes, as before.

Tests should cover the older path with a failing IP address write. The subnet and gateway must still be written, and DHCP must still be set. With a malformed gateway text after a failing IP write, the result must be the invalid-parameter error. For QV600, a failing subnet write should leave the gateway unwritten and unparsed and return that write's code. A bad first text should return the parse error with nothing written in either mode.